The summary and plot that follow a run label every column SAMPLE_i or GROUP_j, even when the user's files name the samples and groups. They also show observed richness only when it is supplied with --observed, even if the input table already holds it. Both should come from the data the run worked with: the user's column names, and the table's own observed richness, with --observed still taking precedence when given. As it stands, the output is harder to read, and users must repeat data they have already provided.

Right now write_summary builds its own columns by calling richness_columns(data), so it only knows the generated SAMPLE_i/GROUP_j names. Its observed vector is filled only when options.observed_file is set, and otherwise it passes null to summary::summarize. It has no way to learn the labels the caller already knows, or the observed row that came with the table. Reading back a CSV or TSV results file whose header uses labels needs the same columns that wrote it, so rebuilding them inside the function risks a mismatch.

I would rather have the caller pass in the columns vector and a pointer to the table's observed richness, one value per column or null for none, than pass raw name lists and rebuild the columns inside. The caller probably already holds the exact columns it used to write the results header, and reusing that same vector keeps reading and writing in step. When --observed is set, I read the file into a local vector and repoint observed at it. That local lives until write_summary returns, so the pointer stays valid, and the file overrides the table as intended. write_output is useful to another output writer too, so it leaves the anonymous namespace and gets a declaration in the header, with its comment moved there. Every caller of write_summary has to be updated to the new signature.

Tests should pin down that labelled columns survive a round trip through a delimited results file into the summary. They should also check that the table's observed values are used when --observed is absent, that --observed wins when both exist, and that passing null with no file gives a summary without observed richness.